The panes still reach each other and the scene through global singletons. The timeline view finds the animation list and coordinate pane through their static Current() lookups, and it sets the scene's frame count itself. That ties the panes together and to process-wide state, so a standalone harness cannot host them against its own document. The wanted outcome is that the panes share one document's scene and rows and are wired together where they are created. Both the editor frame and the harness should build them the same way.

Right now CreatePanes just creates the coordinate, timeline and animation views and hands back lambdas. The timeline view is where the cross-pane reaching happens. SelectInAnimationList calls CAnimationView::Current() and ShowSelectedValues calls CCoordinateView::Current(). Its constructor uses scene::TheScene() and TheRows() and writes m_frameCount. I am moving the timeline classes under a timeline folder and having them take scene and rows from DocumentHost. Since they no longer reach for neighbours, something else has to wire them. CreatePanes already sees all three panes, so it is the natural place. It passes the timeline two callbacks, one that selects the current item in the animation view and one that shows the coordinate view's selected values. The timeline guards each call, so a timeline built without neighbours still works. CreatePanes also sets the story's initial state: frame count from kPaneFrameCount, and every axis enabled. It has to do this before constructing the views so they see it.

The old clearAndReselect hook becomes soundsReloaded, which calls animation->Rebuild(). Its callers need to pick up the new name. The harness now builds its document with its own scene, rows and sound bank and uses CreatePanes. A test should pin down that after CreatePanes the scene's frame count equals kPaneFrameCount and every axis is enabled. It should also check that a timeline selection reaches the animation list and the coordinate pane.